The main menu currently takes charge of how the menu bar looks: when it is built, it copies the window's palette and font onto the bar and every menu under it, and it keeps copying them each time the window's palette, font or style changes. Styling should not be the menu's job. The menu should build its menus and actions and leave colours and fonts to whatever themes the window, so the theme alone decides how the bar and menus look. The test that checks colours, font size, bar height and grabbed pixels across appearance changes should go as well.

Right now, at the end of its constructor, MainMenu looks up bar.window(). If that is a separate widget, it attaches a BarAppearance object to the bar. That object installs an event filter on the window and calls apply() when it is created and on every PaletteChange, FontChange or StyleChange. apply() calls setPalette and setFont on the bar, and setPalette on each QMenu found under it. It does this whenever the values differ or the WA_SetPalette or WA_SetFont attribute is not yet set. The comment says this is there because a window styled by a style sheet does not pass its palette and font on to the bar by itself.

I want to remove this because it puts appearance policy inside a class whose job is menus and actions. It also sets explicit palette and font attributes on the bar and menus, which probably stops them from inheriting anything else that changes later. And it only reaches menus that already exist when apply() runs, so a menu added afterwards keeps the old palette until the next change on the window. I would rather have the theme that dresses the window handle the bar too. It may already do this; that still needs a check, and if it does not, the bar will fall back to the toolkit default under a style sheet, as the old comment warns. I do not want a more careful filter here, because any version of it keeps the menu in the styling business.

So I delete the BarAppearance class and the line that creates it. That leaves the QPalette and QPointer includes unused in that file, so they go too. The rest of the constructor and targetWindow stay as they are.

The test TheBarTakesItsWindowsColoursAndFontAcrossAppearanceChanges covers exactly this behaviour. It switches a QMainWindow between light and dark palettes, resets the style sheet, and then checks the bar's Window and ButtonText colours, each menu's Window colour, a 15-pixel font, an unchanged height, and the grey level of a grabbed pixel. With the behaviour gone, the test goes. Any check on how the bar looks belongs with the theming code rather than the menu tests. The other MainMenu tests, such as the edit and window items, should pass unchanged.